When a page file cannot be loaded, the message tells the user the wrong thing. A pipe or a folder set as a page file is reported as "File not found", just like a file that is missing, so the user goes looking for a file that is actually there. Each refusal should name its real cause: not a regular file, too large, missing, or a symbolic link loop. Device files such as /dev/zero should also be refused without blocking. Loading must still never hang, and a refused page must stay empty.

Today the test expects four messages, from a pipe, a folder, a 2 GB file and a missing file. The pipe and the folder come out as "File not found". Only the huge file gets its own cause, "File too large". This refusal path probably collapses every open failure other than size into one generic wording. Other parts of the project are gaining causal wording in the same way: the channel engine's E1555 codes now carry words such as "Not a regular file" and "Symbolic link loop", and the play log appends "Folder not found" or "No space left on device". So the page loader should report the same vocabulary for the same conditions, not a wording of its own.

I'll extend the test with two more cases. One is a self-referencing symlink, loop.rot, which should read "Symbolic link loop". The other is /dev/zero, which should read "Not a regular file" and which would stall a naive read. The pipe and the folder move to "Not a regular file". I'll keep the 5000 ms watchdog and widen its description to mention the device, since a blocking open on the pipe or a read of /dev/zero is exactly what it guards against.

The test should compare the whole message list at once. Comparing the full list pins the order and the count together, and a mismatch prints everything. A small lambda builds each expected "Cannot open page file" line. The final loop over pages 1 to 6 checks that nome_selecao stays empty for every refused entry.